Two things are lost when an archive is converted to the standard files. Mail folders that hold no messages get no mbox, so the folder structure does not survive. Contact groups are dropped entirely. Empty folders should appear as empty mailboxes, and groups should become group vCards in the contacts file that Apple Contacts and CardDAV servers understand, with members linked to the members' own cards.

Today `StandardFiles` opens `m_mbox` only through `addMail`, so a folder with no messages never gets a file. The fix is to open the mbox under `kMailDirectory` without appending anything. For contacts, `add` builds the card with `standardVCard` and writes it in one expression, and nothing remembers it afterwards. Groups need each member's UID, found by e-mail address. So `add` should keep the details and the card and pass them to a `ContactGroupCards` member (`m_groups`), which records UIDs by lower-cased address. I would rather parse the card that was really written than rebuild UIDs separately, so group links cannot drift from the contact cards.

Groups have to be written after all contacts, because a member can only be resolved once it has been noted. That is why there is a separate `addContactGroups` call, and the caller will need updating to make it. When there are no groups, the function should not open the contacts file at all, so an archive with no contacts does not end up with an empty contacts file. Members with no matching contact stay on the group card as EMAIL. Tests should cover: address matching that ignores case, an unmatched member kept as EMAIL, an empty group list leaving no file, and an empty folder producing an empty mbox.